The image control rebuilds its picture in Cairo's format every time it paints, even when nothing about the picture has changed. This is true whether it shows the decoded image directly or a fitted/masked copy. The control is repainted often, so the repeated conversion is wasted work. Repaints should reuse the converted picture until the image, mask or fitted copy changes.

Today BXImageControl::paintBkImage chooses which bitmap to draw. It uses decoded_ when its size matches the control and there is no mask. Otherwise it uses fitted_, which it builds on demand with buildFitted. It then calls image::drawBitmap, which runs toCairoSurface on the chosen bitmap on every call before scaling and painting it. The decoded and fitted bitmaps are already cached, but that final conversion is not. I want to keep the converted surface as a member, image::CairoSurface surface_, so it is built on the first paint after a change. The header will need the cairo_bitmap include for that type. To support this, I split drawBitmap: a new drawSurface takes an existing surface and reads the scale from cairo_image_surface_get_width and cairo_image_surface_get_height instead of the bitmap fields. drawBitmap then becomes a thin wrapper that converts and forwards, so its other callers behave as before.

The cached surface must be dropped wherever the picture it came from can go stale. In _setBkImage I reset surface_ next to decoded_ and fitted_. In setMask I reset it next to fitted_. One case still needs a look: the sameSize choice depends on the control's width and height, so a resize could leave a surface built for the old size. It would still draw scaled, but it could skip a needed fitted rebuild. Any code that resets fitted_ on resize should probably reset surface_ too. A test should check three things. After a new image, the next paint shows the new picture. After setMask, the mask shows up. If conversion fails, nothing is drawn.